When a download ends without a report, because the user presses Stop or the instrument is unplugged or the port fails, every byte received so far is lost. The message shown also gives no details. The received bytes should be saved to a file in the captures folder under the install directory. The user should be told how many bytes came in and where they went. If the bytes cannot be saved, the user should be told why.

Right now ComPortStopClick aborts the download and calls DownloadEnded, and nothing else happens. In tmrReceiveTimer, any exception thrown by Download->Tick calls DownloadEnded and is rethrown. In both paths the partial data disappears. I want one helper in the main form that both paths call. It takes the kept bytes from the download and writes them under InstallDir/Data/Captures. It returns the file path, or an empty string when no bytes arrived, and it reports a failure through an error out-parameter so each caller can phrase its own message. The file should be named after the time the download started, so I store that time in a QDateTime when GetDataClick begins. I also store the byte count in a member, because the serial-error message needs it even when no file was written.

There are several edge cases. With zero bytes, no file should be made. If no install folder is stored, that is an error. If the write throws, that is also an error. If the start time is invalid, fall back to the current time. A comm error caught in the timer gets a single combined message, while other exceptions are still rethrown. Tests should pin down the exact message text in each case, the file name, that a second capture gets a " (2)" suffix instead of overwriting the first, and the end-to-end flow on a pty.